The self-test tests still spell card registers as bare byte offsets such as 0x0A or 0x1E, with comments explaining which register each one is. Now that the register map is defined in one shared place, the tests should name registers the way the library does, so a reader sees which register a fault or an expectation is about. The tests should also use the project's common fault-injection mechanism to fail the self-test buffer allocation, instead of a test-only global. Finally, a failing case of the register-plan suite should print a readable description of its parameter.

Today the self-test tests hard-code register offsets everywhere. The expected mask map in CoversTheRegistersAndMaskOfTheTestedCardsFpgaVersion is a wall of pairs from 0x02 to 0x1A. The later entries are added conditionally at 0x1C and 0x1E. The stuck-bit faults index reg_stuck0 and reg_stuck1 with expressions like 0x0A / 2, and comments have to say "entry 3 is register 0x0A". The library's own register table in the self-test source is being rewritten in terms of REG_CONTROL through REG_MULTIPLEX_STEPS. The enum of offsets is leaving registers.h for register_map.h. So the tests can now say the same thing with the same names, and they should.

The names live in register_map.h under mrz::register_map. A using-directive for that namespace at the top of the anonymous namespace keeps each use short, matching what the lifecycle tests do. I keep the divide-by-two indexing, REG_X_START / 2, because the emulator's fault and counter arrays are indexed by word while the constants are byte offsets. The trace comparison against st.trace.at(1).offset is unsigned, so I write uint32_t{REG_X_START}. That gives the assertion matching types without a cast. The expected mask values stay exactly as they are: 0xF2E7 for control, 0xFFFF for the plain registers, c.aux_mask for the auxiliary control and 0x7FFF for the multiplex steps. Only the keys change.

The expected error strings stay in hex, for example "reg. address 0xa" and "reg. address 0x8 ". Those strings are output the library formats from the numeric offset, so they must not be rewritten in terms of names. Only the comments that translate offsets into meaning get reworded. That includes the one on RegisterPlan::registers and the one about a failure kept from the newer card's multiplex-steps register.

The buffer-allocation fault used to be driven by mrz::test_buffer_alloc_failures, a global the library exposed only for tests. I replace it in MemoryTest and SpeedTest with platform::fault::arm(platform::fault::Point::kSelfTestBuffer, 1). That takes platform/fault/fault.h as a new include and presumes the library now checks that fault point where it takes the self-test buffer. I should confirm the fixtures clear armed faults between tests, as they must have reset the old counter. If they don't, a leftover fault could fail an unrelated test. The self-test state header also changes name, from test_state.h to self_test_state.h, so the include follows it.

For the parameterised register-plan suite I add a PrintTo for RegisterPlan. Without it, gtest falls back to dumping raw bytes when a case fails, which says nothing useful. The overload prints the FPGA version in hex and delegates the window kind to emu::PrintTo. It sits next to the struct in the anonymous namespace so argument-dependent lookup finds it. I switch the stream back to decimal after the hex version so the window kind isn't printed in hex by accident. This needs the ostream include.

Behaviour under test should not move at all. The same registers, masks, patterns, reg_count and pat_count positions and messages are expected as before. If the renamed constants resolve to the old offsets, every test passes unchanged. A wrong name would show up at once as a mask-map mismatch or as a fault landing on the wrong register. The fault-point change is pinned by the memory and speed tests still failing with -1, leaving the message untouched, and making no transfers.